In fullscreen the game ignores `--scale` and always blows the frame up to the largest whole scale that fits. On a very large screen, such as 4K, that fit can go past the largest scale the game is meant to draw. Fullscreen should honour a chosen `--scale`. When no scale is given it should use the largest fitting scale, but never past the game's maximum. If a chosen scale is too big for the screen, the game should say so and fall back to the largest that fits.

Today `open_fullscreen` takes no argument and calls `place_frame(SCREEN_W, SCREEN_H)`. That function picks the smaller of `screen_w / FRAME_W` and `screen_h / FRAME_H`, raises it to at least 1, and centres the frame from the result. There is no upper bound, so a 3840x2160 screen gets 9. Since the fullscreen branch in `open_game_screen` is checked first, `options.scale` is never consulted there. I want the cap inside `place_frame`, as a `largest` parameter applied before the at-least-1 floor. Clamping in the caller afterwards would leave `present_x` and `present_y` computed for the wrong scale. `open_fullscreen` then passes the chosen scale, or `MAX_SCALE` when the scale is 0 (probably 8, matching the 1..8 range `auto_scale` uses). If the requested scale is greater than the resulting `present_scale`, it prints one line on standard error naming the requested scale, the screen size and the scale actually used. With scale 0 that warning can never fire.

The header comment for `place_frame` needs rewording to mention the limit. The existing fit cases should pass 8 and keep their expected values. New cases should pin 3840x2160 to 8 at offset 640,120, and 2880x2160, which would fit 9, to 8 at 160,120. A 1920x1080 screen with a limit of 2 should give 2, centred at 640,300. The scaled-drawing test still needs a look, because the drawing path should keep working at scales past the maximum.